With the "sharp" scale setting, the picture only stays crisp when the window happens to be an exact whole multiple of the game's resolution. At any other size, which is most window sizes and most fullscreen modes, it falls back to plain bilinear filtering and looks as blurry as "fit". Sharp scaling should fill the same area as "fit" while keeping pixels as square, hard-edged blocks, with softening only along the seams between them. This should work per view in stereo too, and the "fit" and "integer" settings should look exactly as they do now.

Today `PresentGLOffscreens` binds the window's framebuffer and sets up a top-left ortho projection and viewport for the whole view. It clears to black for the bars, then draws each piece's offscreen texture as one quad over `where`. The filter is `GL_NEAREST` when `sharp` is set and `GL_LINEAR` otherwise. `PresentScaled` only leaves `sharp` true when every view's shown size divides evenly by the picture size. So the Sharp policy gives nearest filtering at exact multiples and plain bilinear everywhere else. That fallback is the blur the task describes.

The fix is to scale in two steps. First I enlarge the picture with nearest filtering to the smallest whole multiple that reaches the shown size on each side. Then I draw that intermediate into `where` with linear filtering. The big step keeps every source pixel a solid block, and the final step shrinks by less than one block, so linear only blends along block edges. I considered a nearest step to the largest multiple below the shown size followed by a linear enlargement. That enlargement blurs everything, so rounding up and scaling down is better. Drawing nearest straight to a non-integer size would give uneven pixel widths. The code is fixed-function GL with `glBegin` quads, so a filtering shader would be a much larger change than a second offscreen per view.

For the draw code, I pull the projection/viewport setup into a helper that targets any width and height. I also pull the textured-quad draw, including the flipped v coordinates, into a helper that takes a filter. Then I make two passes over the pieces. The first pass binds each piece's prescaled framebuffer and fills it entirely with the source using `GL_NEAREST`. Blend is disabled and the quad covers the whole target, so that target needs no clear. The second pass binds framebuffer 0, sets up the view, clears the bars, and draws each piece. A piece with an intermediate is drawn from it with `GL_LINEAR`. A piece without one is drawn from its offscreen as before, honouring `sharp`. The early `gl.bind(kFramebuffer, 0)` moves after the first pass. The push of all attributes and both matrices stays at the top, so the per-target viewport changes are still wrapped by it.

The intermediates need owners and lifetimes. `GLContextRecord` gets one slot per view. `UpdateTarget` sizes each slot from a new `SharpPrescale(picture, shown)`, and only when scaling is active, the policy is Sharp and the view exists. The slot goes through a resize helper that keeps the same-sized offscreen, recreates it at a new size, or destroys it for an empty size. `ReleaseOffscreen` must also free the intermediates, and its early return has to account for them so they don't leak when the main offscreens are already gone. `PresentScaled` passes each slot along in the piece.

For edge cases, `SharpPrescale` returns empty when the picture size is non-positive or the shown size is smaller than the picture on either side. It also returns empty when the shown size is already a whole multiple, because plain nearest is exact there. An empty result leaves the slot null, so those views keep today's path. Pieces without an offscreen are still skipped in both passes.

Tests should pin down `SharpPrescale`. It should return empty for an exact multiple, for a shown size smaller than the picture on one side, and for a zero picture. When a shown size sits just past a multiple, each side should round up to the next multiple independently. Since the Sharp policy now really matters, a settings test should also check that "fit", "integer" and "sharp" each parse to their own policy and format back under the same name.